Tests that launch the installed Zevrin.exe run it exactly as a user would, so each run makes its real update check over the network. Test runs should keep that check offline, and a launch should not go ahead if it cannot be kept offline.

This header's process wrapper builds a quoted command line from the program and arguments and starts the installed Zevrin.exe, then waits for what it shows. Nothing stops the program from making its update check, so each test touches the network and could depend on it. The same gap probably exists wherever the installed program gets launched: the harness's ZevrinProcess::Start, the context-menu test that starts it through the registered extension, and the settings tests that open .play and .mp4 files through ShellExecuteExW.

I want one shared helper in a header one level up, which every launch site can include. Here Start calls it first and returns false if it fails, the same way Start reports any failed launch. Launches that do not go through a Start I own, such as the shell and COM paths, need an ASSERT_TRUE on the helper before the program starts. A test should confirm the launch is refused when offline cannot be set up.